Shepherd-type curves, which see (b S)^c, are searched over exponents only up to c = 50, on the assumption that beyond that the curve is near its step limit for any data. That fails when two stocks lie close together. There b can put a sharp step between them, and the objective keeps changing well past 50, so the best fit can be missed or misjudged. The search should keep following c until the curve really is its limit over the data, and should find a step that falls between neighbouring stocks.

Today `problem` carries `s_min`, `s_max` and `min_gap`. That is enough to place grids in b·S, but it cannot say how far in c a step stays visible. The width of a step in ln S is about 1/c, so it matters until c is on the order of the reciprocal of the smallest log ratio between neighbouring stocks. I add `min_log_gap` to `problem` (infinity when there is only one positive stock). I also add a pointer to the sorted distinct positive stocks with their count. With these the search can raise its exponent ceiling and place b nodes at each stock's step, c ln(bS) = tau, rather than relying on a geometric grid in b that is too coarse when c is large. Handing over a pointer and count keeps the cost at zero copies. I still need to check that the owning buffer outlives the search.

The per-level node buffer in `workspace` is fixed at `kMaxNodes` today. Step nodes grow with the number of rows, so I add `kStepNodes` and a `node_stride` of kMaxNodes + kStepNodes·n per level. I keep the default at kMaxNodes, and `reserve` must size it from the problem. The code that fills `problem`, and the cached stock info, have to carry the new field. Tests should pin a closely spaced pair of stocks where the optimum c exceeds 50. They should also cover a single positive stock, which gives an infinite gap and the old ceiling, and check that the nodes never overflow the stride.